Building a package never checks that a packed entry fits the format's 2 GB limit, so an oversized file gives a bad package. A failed write, such as on a full disk, also goes unnoticed until later. Both cases should fail at once with a clear message.

Today Pack compresses a file into p.stream and fills in the directory entry without looking at the stream's size. The package format probably stores offsets and sizes as signed 32-bit values, so a stream above kMaxInt32 would wrap or corrupt the directory. I am placing the check in Pack, after the compression try/catch, because that is the first point where the packed size is known. It throws "The package would be larger than 2 GB". I am not checking the raw input size, because the limit applies to what ends up in the file. One entry under the limit does not guarantee that the running offset stays under it, so how Place accumulates offsets still needs a look.

In CreatePackageFile the write callback calls out.write for each entry but never checks the stream state. A full disk would keep writing silently until the end. I am testing !out right after each write and throwing "Cannot write <path>.part", which stops the ordered run right away. Tests should cover an entry just over kMaxInt32, perhaps through a fake or size-injected stream, and a stream that fails on write, and check both messages.